The horizontal smoothing step in the SIMD downscale loop is slower than it needs to be. For each block of lanes it widens the left, middle and right bytes to 32-bit integers one by one and only then adds the neighbours. That means three wide conversions plus a wide add. The goal is the same floating-point result with less widening work per block, since this loop runs for every output column.

Right now `smooth` loads two vectors of byte pairs, one starting at column - 1 and one at column + 1. It masks and shifts them to get the left, middle and right bytes, and converts each of the three to `Ints` before adding left and right. The weighted sum is then `kCentre * middle + kSide * sides` in floats. Each neighbour is at most 255, so left + right is at most 510, which fits easily in the 16-bit `Pairs` lanes. I can add the two masked vectors while they are still 16 bits and shift out the middle there too. That leaves two conversions (middle and sides) instead of three, and no 32-bit add.

I convert through an unsigned `Words` type, a new unsigned 32-bit lane vector alias. Zero-extension is the right semantic for unsigned 16-bit lanes, and it is probably cheaper to lower than a signed conversion. I then reinterpret the result as `Ints`, because int-to-float conversion is usually cheaper than unsigned-to-float. That reinterpretation is correct because every value stays below 2^31.

The result should be bit-identical to the current code. A test should compare the vector path against a scalar reference across the full byte range, including rows of all 255s for the 510 maximum. Lanes near the loop boundary, where `2 * (x + Lanes) < sourceWidth`, also need coverage.